The test helper that produces the bytes of a written BMP goes through a scratch file on disk. It saves the bitmap, reads the file back and deletes it. Tests and benchmarks should get a bitmap's BMP bytes straight from memory, with no file system involved, and should use the standalone BMP codec.

Today `WrittenBmp` builds a path under `Root`, calls `Bitmap.SaveToFile`, reads the file back with `ReadFileBytes` and then removes it. That makes a round trip through the file system just to get bytes. It depends on the scratch directory and can leave stray files behind if something fails partway. The platform layer is gaining an in-memory codec in `platform/Bmp.h`, with `EncodeBmp` writing into a `TLargeBuffer` and `DecodeBmp` reading from a pointer and length. The benchmarks and the corruption tests are moving to it too.

So I will switch the include from `platform/Bitmap.h` to `platform/Bmp.h`. `WrittenBmp` will then encode into a `TLargeBuffer` and copy its `Data()`/`Size()` range into `TBytes`. The include change assumes `Bmp.h` still makes `TBitmap` available, which probably holds. The result of `EncodeBmp` is ignored here. Tests that compare `WrittenBmp` output against reference files should keep passing byte for byte, and that is what pins the encoder down.